The token tool signs with whatever key it ends up with and never says when that key is wrong. Without options it quietly uses the built-in key. A configuration file that is missing, or that has no usable jwt_secret, also falls back to it. A --secret value is used as typed. Integrators then get tokens the service refuses, with no hint why. The tool should sign only with a key the user explicitly chose, and should fail clearly when that key is absent or not the 32-letter-and-digit form. It should also accept the key from a file or from KELVORA_JWT_SECRET, not only the command line.

Today SigningSecret has three paths. If --secret was given, its text is returned unchecked. If --config was given, it builds a TIniFile and hands it to kelvora::protocol::ReadJwtSecret. Per the help text, that returns [security] jwt_secret when it is 32 ASCII letters and digits and the built-in secret otherwise, with only a stderr note through the callback. With neither option it returns kDefaultJwtSecret. So every mistake (a forgotten option, a mistyped path, an empty or malformed jwt_secret, a wrong --secret) still yields a token, signed with a key the user did not mean.

The cause is that the tool copies the service's fallback behaviour. That fallback fits a service that must start. It does not fit a tool whose only output is a signature that has to match. I will model the key choice as one KeySource enum plus a KeyArgument string in place of the two optionals. I will add --secret-file, an explicit --builtin-secret, and the KELVORA_JWT_SECRET environment variable, which is used only when no option names a key. Each key option goes through a keyFrom helper that rejects a second one and names both flags in order. That replaces the old after-the-loop check, which only covered --secret against --config.

For --config I will stop calling ReadJwtSecret, because its fallback is exactly what must go. Instead I read the raw value with ReadString using kJwtSecretSection and kJwtSecretKey, then validate it with IsValidJwtSecret. An empty value gets its own message pointing at --builtin-secret, since that is what the service would then use. I should check that those constants and IsValidJwtSecret are exposed by the protocol header the tool includes. TIniFile probably treats a missing file as empty, which would turn a bad path into the "no jwt_secret" message. So I read the file once first with a small ReadWholeFile helper that throws "cannot read" on failure. The built-in key skips validation because it is the constant itself. Every other source is checked, and the error names the origin: the flag, the file path, the config entry or the variable.

Edge cases. A secret file written by echo or an editor ends in a line break, so I drop one trailing "\n" and then one "\r". Anything beyond that, such as extra blank lines, should fail validation rather than be guessed at. An environment variable that is set but empty is not nullptr. It falls through to validation and is reported as a bad key from KELVORA_JWT_SECRET, which is fine. --secret keeps working but prints a warning on stderr that the value shows in the process list, and suggests the other sources.

The usage text has to describe the key sources, the new form of the command line and the 32-character rule. The sentence claiming the service checks no expiry is going. I'll mention "exp" or "nbf" through --claims instead, though I still need to confirm what the service does with them now. Elsewhere, main probably needs to catch std::runtime_error from SigningSecret and exit non-zero with the message; that needs a look. Demo scripts, docs and tests that call the tool with no key or with short secrets will now fail and must be updated.

Tests should pin down these cases:
- No key and no variable gives the error.
- The variable alone works.
- Two key options are rejected with both names.
- A secret file with LF or CRLF endings signs the same as the bare key.
- A missing config file reports "cannot read".
- A config without jwt_secret gives the --builtin-secret hint.
- A malformed key from any source is refused with its origin.
- --builtin-secret matches kDefaultJwtSecret.
- --secret prints the warning.